Masked secrets in settings give away too much. A key of 9 or 10 characters is shown in full, and longer keys still reveal their first six characters plus the last four. The mask should show only the last few characters, enough to tell two keys apart, and nothing for short keys.

Right now mask_secret returns "****" for values of 8 characters or fewer. Anything longer gets up to min(6, length - 4) leading characters, then "****", then the last 4. For a 9- or 10-character value the head and tail together cover every character, so the mask hides nothing. At 12 characters it still prints 10 of them. The cause is the leading prefix, so adjusting the head length is not enough. I drop the head entirely. I also put the thresholds in the header as MASK_MIN_LENGTH (12) and MASK_SHOWN_CHARS (4), next to the declaration's comment, which has to be rewritten to match.

Below 12 characters the result is plain "****". From 12 on it is "****" plus the last 4 characters. Null or empty input still gives nullopt. Lengths stay in characters, and the tail still starts at a utf8_prefix boundary, so a multi-byte character is never cut. Tests should pin the 11/12 boundary, check that a tail made of multi-byte characters comes out whole, and confirm empty input gives nullopt.